The window program opens the user's backup store its own way, apart from how korvax-scan does it, so pruning, the trusted list and the messages can drift between the two. A check started from the window should open the store the same way the terminal does. Tests must still be able to make the store's writes fail.

Today `Program` computes `DefaultBackupFolder()` and passes it through `TForm1::Startup::backupFolder` into `backupFolder_`. Each check then builds `CheckBackups(folder, time(nullptr), calls)`, which makes the folders, constructs a `BackupStore`, prunes with `PruneStore`/`PruneMessage` and opens a `TrustList`, each with its own wording. That repeats `OpenCheckStore`, which the terminal already uses. I'll have `CheckBackups` call `OpenCheckStore` instead. `OpenCheckStore` needs a `FileWriteCalls&` that reaches `PruneStore`, `BackupStore` and `TrustList`. It should default to `SystemFileWriteCalls()` so terminal callers stay as they are. After that the folder no longer has to travel through `Startup` or `TForm1`, and `RestoreWindow` can take `DefaultBackupFolder()` directly in `Program`. The comment about sharing the store with korvax-scan moves to that spot.

`OpenCheckStore` writes the prune message to the warnings stream, prefixed with the program name. So I'll pass "korvax", strip that prefix into the prune note, and clear the stream, leaving later warnings to be about cures only. An empty default folder is caught first, with wording meant for the window rather than the terminal's options. A trust-list failure probably stops being a soft warning and becomes an unavailable store instead; that needs a look. Tests should pin down three things: failing calls reach pruning and the trust list, the prune note carries no prefix, and the message shown when $HOME is unset.